Showing a QSO in the entry panel works out the status too often. It seems to run as each field is filled, sometimes from a half-filled panel, and it also runs when a save shows a line and clears it at once. The status should be worked out once, after the panel is settled.

Today remplirDepuis sets each field in turn: Ind, Dpt, Prenom and so on, up to Rem and the QSL box. Editing those fields probably triggers montrerStatut, so each look-up reads a mix of the new QSO and what was there before. A save shows the line it wrote and then clears the panel, so that work is wasted. The modelReset handler already has a coalesced, queued refresh guarded by m_statutAttendu. I'll move that into a helper, demanderStatut, and call it from both places.

In remplirDepuis I'll set m_statutSuspendu while filling, restore the value it had before (not false, so a caller's suspension survives), and then ask for one queued refresh. Queuing is better than calling montrerStatut directly: a save's clear runs first, and a refresh from a model reset in the same turn merges with it. montrerStatut still checks m_statutSuspendu when it finally runs. The member comment needs updating. Tests should check that showing a QSO gives one status that matches its Ref and Bande, and that a save with a list reset costs at most one look-up.